Today a keyboard table's function key is refused unless its value is listed in the function-key catalogue. That makes the send and an import reject keys the register itself holds and sent, or that our own export contains. The register and an import should accept any function key from 0 to 299, plus FF FF. A user typing a key in the windows should still be limited to keys in the catalogue.

Today RowRefusal treats a function value as valid only if it is null, 65535, or a number from 0 to 9999 that FunctionKeyCatalogue::ByNumber knows. The base class now splits the checks. The register's rules (FieldRules, RowRefusal) are what the send enforces through CheckRegisterRules, and what an import enforces too. The windows add TypingRules and TypedRowRefusal on top of those. So the catalogue test is a typing limit, not a register limit. I narrow RowRefusal to the register's real range, 0 up to FunctionKeyCatalogue::kKeyCount or 65535. I move the catalogue lookup into a TypedRowRefusal override with its own message, "is no function key of the catalogue". The literal 65535 becomes a named constant shared by both checks.

Edge cases are a null Value and non-function rows, which both checks leave alone. A test should pin down three cases. A numbered key that is missing from the catalogue passes the send and the import but is refused when typed. A value of kKeyCount or above is refused everywhere. FF FF passes everywhere.